The scenario stream tests need tidying. They ask the notification recorder questions in a way that no longer matches the shared test support. They also pin the LP Steam utility to literal factory numbers. And they only check that a utility is filled from its default when it is added, never that it follows that default after the default is edited. The file should use the shared recorder's vocabulary and drop tests that do not belong to it. The utility test should cover every property the default supplies and prove the stream tracks edits to the default.

This file tests how a scenario adds, renames, deletes and classifies streams. It talks to a notification recorder through `HeardKey(key)`, `Count(60)` and `Last(32)`, and `Last` returns a `Heard` record. The shared support the fixtures use is being unified, with one recorder that keeps `changes` and answers `Saw(code, text)`. So this file has to follow that recorder. In the add-stream rule I ask `f.view.Saw(60, c.key)`, which states the code explicitly and matches the `Count(60)` check in the else branch. The rename test reads its last code 32 notice as a `Notice` instead of a `Heard`.

The utility test today checks fixed numbers: 125 and 124 for the temperatures, 0.027 for conductivity, 558 for density and 1.9e-06 for cost. Only the film coefficient is read from the `DefaultManager`. That couples the test to whatever the factory defaults happen to be. It also skips viscosity and specific heat entirely, although the default manager holds them. I would rather state the real rule: the stream carries exactly what the default of its name carries. I'll build a small table pairing stream value names with `DefaultUtilityParameter` entries, covering film coefficient, viscosity, conductivity, density and specific heat. A lambda then compares each one, plus both temperatures and the cost index, against `m.GetValue("LP Steam", …)`. Streaming the property name into the failure message keeps a mismatch readable.

The other half of the rule is that the stream follows its default after an edit, and nothing covers that yet. I'll edit supply and target temperature, viscosity, specific heat and cost through `m.SetValue`, asserting each returns 1. Then I call `UpdateStreamFromDefaultUtility("LP Steam")` and run the same comparison. Comparing against the manager alone could pass vacuously if the edits silently failed, or if both sides read a stale value. So I also check literal values after the update: 2.2 for specific heat, 1.5e-5 for viscosity and 2.5e-6 for cost. I pick 131 over 130 so supply stays above target and the stream remains a hot utility. The test keeps checking `GetHotCold()` is 0, the utility and process counts, and that the fill leaves `GetCalculationEnableCount()` at 1.

The old test also checked `GetNumberOfStreamsOfKind(1, 0)`, `GetStreamKind()` and the site stream list length, and a separate test covered a utility with no default ("Steam X"). I'm folding these into one test about taking and following the default. That leaves kind classification and the no-default fallback to other tests, and I still need to confirm something else pins that fallback.

Several tests in this file go beyond stream add/rename/default behaviour. They cover distinct stream numbering after a delete, reassigning the last change source on delete, retrofit locking, removing unused utilities without designs, and the `GetStreamOfKind` list selection. I'm dropping them here to keep the file focused, in line with the trimming in the economics and update test files. Before I do, I need to check that each behaviour is still pinned somewhere, especially retrofit locking and the change source fallback, which have subtle rules.

The rest stays as it is. That covers the parameterised add cases, the hot-to-cold rename refusal, the free-name checks, the unloaded-utility removal and the match pairing tests. The fixture's `value` helper and `FindStream` are used unchanged. Other files in the suite are being moved to the same recorder, so the support header must expose `Notice`, `Saw`, `Last` and `Count` consistently for everything to compile.